In the web build there is no way to share or return to a particular view. The page passes only MODE and NOFS from its query string, so reloading or sending a link always starts the camera and chain from the beginning of the mode. What is wanted is a pose (camera plus chain) that can be carried in the page's address fragment, as in "#pose=...", so that opening it starts in that same picture. The page also needs to read the program's current pose, including the pose it ended in after Escape, so that it can keep the address up to date.

Today `beforeGlutInit` on the web loops over two names, MODE and NOFS. For each, `queryValue` reads the name from `location.search` with URLSearchParams and copies the result into malloc'd memory, and then `setenv` exports it so the shared start-up code treats a web page like a process with an environment. Start-up now reads a POSE variable and hands a non-empty one to `poseStart`, so the web side only needs to supply POSE the same way. The simplest fit is to extend `queryValue` with a third index. For index 2 it reads `location.hash.slice(1)` through URLSearchParams and takes "pose" from it. The name array gains "POSE" and the loop bound goes to three. I put the pose in the fragment and not the query because the page will rewrite it as the view changes, and a fragment change does not reload the page.

The second direction is the program's pose back to the page. I export a C function, `velmora_pose`, marked EMSCRIPTEN_KEEPALIVE so it survives linking. It writes `poseOfViewer()` into a static buffer of `poseTextSize` through `poseWrite` and returns it. A static buffer means the page gets no allocation to free. It is fine as long as the JS side copies the string with UTF8ToString right away, and both uses here do.

The awkward case is the end. Escape and the fatal path go through `__wrap_exit`, which calls `endPage` and then `emscripten_force_exit`. After that the module's functions should no longer be called. So before `endPage` I capture the pose into `Module.velmoraPage.endingPose` and dispatch a "velmoraposeend" event, so the page's pose script can write the final address while the value is still readable. `Module.velmoraPose` is defined in `beforeGlutInit`, after `takePageInput`. It returns the kept ending pose if there is one and otherwise asks the live program. That way the page has a single accessor that works both before and after the end. This relies on `Module.velmoraPage` already existing at exit. It probably does once the page's input has been taken, but that needs a check.

On the native side the X11 test harness must keep a stray POSE from the outer environment out of the viewer it launches. POSE joins the hidden variables there, and the comment beside the declaration is updated to match. The header comment for `beforeGlutInit` and the file's own header comment now mention the fragment. An empty POSE counts as none in start-up, so "#pose=" with nothing after it does no harm.

The test should show that a pose round-trips. It drives a chain with keys and pointer nudges and grabs the picture. Separately it derives a pose from the same steps with the pose-of-steps tool, launches a fresh viewer with POSE set, and expects identical rings and no "pose ignored" line on stderr. The web path itself is thin glue over that same parsing.